When the shop refuses or stalls on an order confirmation, the confirmation is lost. The order is already a document, so the next cycle skips it, and the shop never hears. A stalled shop also keeps a cycle waiting page after page. A killed process loses whatever it had not yet sent. Confirmations and stock figures the shop has not taken should survive until they are delivered, exactly once and in order, with only the latest stock figure sent. A stalled shop should not hold a cycle for long. `--once` should always print its summary and exit 0 when all is done, 1 when something is left undone, and 2 when start-up fails.

Today the cycle tests treat a confirmation as fire-and-forget. Nothing checks what happens when confirm.php answers 500 or never answers. Once an order is imported it becomes a document, so later cycles skip it, and its confirmation has no second chance. The connector now keeps unsent confirmations and stock figures in an outbox file under the user's temp folder, sends it before listing orders, and reports what was delivered and what is waiting. The tests have to pin that behaviour down from the outside.

The fake UI in this file throws from end_process. The cycle now clears an end request at its start and records a lost connection in the report instead of ending. A throwing end_process would probably cut a cycle short in a way a service no longer does. So the fake records the code in an optional and returns. Two existing tests also need adjusting. The skip-or-reimport test used no rules at all, and it now answers confirm.php with the order. The failing-order-list test now lets stock.php succeed, because a stock figure left waiting in the outbox is itself a reason for exit 1.

For the new tests I want a few helpers on the fixture. put_orders writes orders.txt and lines.txt for invoices of C0001 with one line of EL-001 each. outbox_file points at personal/john/outbox.json. requests_since filters the fake shop's requests after a given count and decodes them. start_process and once run the built program with `--once --home` and an APPDATA of the test's own. once waits up to 120 seconds and folds stderr into the output so the summary can be searched.

The refused-confirmation test checks one thing across three cycles. The first cycle imports the order, delivers the stock figure and leaves one confirmation waiting, with the file present. The second cycle imports nothing, delivers the same URL once and removes the file. The third sends nothing. The stalled-shop test sets wait_round_ms to 20, roughly 2 s per page, against 15 s delays. It expects only the first confirmation and its stock figure to be tried, and four entries waiting. In the next cycle, the three confirmations must go out in order 6001 to 6003, and a single stock request must carry qty=-3, not three separate ones.

The killed-process test starts the program, waits until confirm.php has been hit while the shop holds it for 60 s, and sends SIGKILL. That shows the outbox is written after the commit and before the request. The next `--once` must report "orders listed: 0" and "sent to the shop: 1" and repeat the identical URL. The run after it must send nothing.

Last, a parameterised suite covers the exit status, and every case must still print "orders listed:". Exit 0 covers everything done. Exit 1 covers a failed order (a description of 1200 Ω overflowing its column), an order list answering 500, a redirect loop, an unreachable port, and a confirmation left in the outbox. Exit 2 covers a missing database, a missing bridge.ini ("no shop page is configured"), and an unreadable dirtype. Case names get non-alphanumerics replaced so gtest accepts them.